When a line to a contact never gets through, the sender gives it up after seven days and marks it undelivered as expired. The receiver, though, keeps holding every later line from that sender while it waits for the missing one. Those later lines are never shown and never confirmed, so one lost message silently blocks the whole conversation for good. Once a line is given up, the receiver should learn of it and show the lines it is holding, in order. The given-up line must never appear, and the sender should see the held lines as delivered.

Today the Outbox gives up a line after seven days and reports it as Undelivered with reason Expired. The receiving Inbox shows lines strictly in sequence, so when sequence 1 never arrives, sequences 2 and 3 stay held. Giving up is only a sender-side decision. Nothing tells the receiver that sequence 1 will never come, so the held lines stay stuck and their receipts never confirm delivery. The sender sees them as pending forever, even though the receiver has them.

The fix needs the sender to carry the fact that a line was given up to the receiver, and the receiver to act on it. The receiver should treat everything up to the given-up sequence as settled and release what it holds. It must still refuse the given-up line if it shows up late. I want this to travel over the normal record and receipt exchange, not through some side channel, so a test can drive it with Poll, LineArrived and ReceiptArrived. The receiver store's epochs look like the natural place to record that the delivered point has moved past the gap. That needs checking against how the Inbox persists its position today.

Timing needs care. The expiry happens at the seven-day mark, but the notice may not reach the receiver right then. Sending it after PresenceHeard makes sense, because the sender knows the contact is reachable again. The later lines must keep their order and be shown once each. Their receipts must turn them Delivered on the sender's side, and the Expired change for sequence 1 must come before them in TakeChanges.

The test sends "lost" at time 0 and always drops sequence 1 in transit. It then submits two more lines at three days and retries them for a minute. That pins down that nothing is shown while the gap exists. At seven days it hears presence and polls again. It then checks four things: "held" and "held too" are shown in order, the given-up line never is, the change list is exactly Expired for 1 and Delivered for 2 and 3, and the receiver's last epoch records 3 as delivered.